The download benchmark hangs under Wine. When the test transfer peer serves a large stream, such as the 256 MiB file, with no piece size given, the transfer can stall partway and never finish. Large serves need to complete reliably so the benchmark produces timings instead of hanging.

Right now CTransferPeer::ServeBytes works out `total` from the byte count and the optional cut-off. When `inPiece` is zero it uses the whole total as one piece, or 1 if the total is zero. For a 256 MiB stream that means one SendAllBytes call covering everything. Under Wine, a socket fed that much can stall somewhere in the hundreds of megabytes, and the receiver waits forever. I want to cap the default piece at 1 MiB. Totals under the cap keep today's behaviour, including the 1-byte piece when the total is zero, which keeps the loop step nonzero. An explicit `inPiece` from the caller still wins, so tests that chunk on purpose are unaffected. The pause and cut-off handling inside the loop stays as it is.

Splitting inside SendAllBytes itself would also work, but that helper probably serves other paths, and the trouble only shows with these huge test serves. Keeping the limit local is the smaller change. Alongside this, the benchmark gets a shorter wait, a receive timeout on the plain socket, stderr diagnostics, and a size override through CORVANE_BENCH_MB. With those, a stall shows up as a failed run instead of a hang. A test should check that a multi-MiB serve with no piece size arrives byte-for-byte and finishes within the wait.